The word forms dictionary can only produce a word from a lemma and a target grammatical form. It cannot take a word as written and say what it is. For Belarusian we have no morphology resource, so the number-reading code cannot tell the case, number or gender of the word after a number. We need the dictionary to return every grammatical reading of a given word: part of speech, initial form, gender, numeral category, number and case. Words the file does not list should still get readings from endings the file marks with a leading "-", such as "-ах".

Today WordFormsDictionary has one lookup, findForm. It walks the units for a lemma and uses Form::fits to pick the form matching a target WordForm. Nothing answers the reverse question. The numeral context reader can be given a null morphology, and Belarusian has no morphology. In that case I want the dictionary itself to read the words after a number. The data already holds everything a reading needs: the unit's part of speech and initForm, and each form's gender, numeral category, number and case bitset. What is missing is a lookup from spelling to those fields.

I'll add findReadings. It appends one WordForm per set case bit of each form whose value equals the word. Only when exact matching finds nothing does it try a second pass over ending forms, whose values start with '-' and have at least one character after it. A word matches an ending only if it is strictly longer than the ending, so "ах" alone reads nothing. Falling back only when exact matches fail keeps listed words from also picking up ending readings. Doing the two passes through one helper that reports whether it appended anything keeps the scan in a single place. A form with no cases yields no reading. That seems right, because a case-less reading tells the numeral code nothing. The scan is linear over all units, which is probably fine for files of this size, but an index might be needed later.

The test should pin several things down. A form with several cases gives one reading per case, in bit order. Each reading carries the unit's norm form and the form's own fields. An unlisted word like "сябрах" reads through "-ах". The bare ending, a case-less form and an unmatched word all give nothing. The numeral context reader and the declining processor still need wiring to use this for Belarusian, along with a stage test that now speaks "25".